The game can only be run from start to finish in one blocking call, and its main loop is buried inside the application object. A caller such as the headless test driver cannot take a single frame, check something and decide to stop. Today, ending after a set number of frames works only by throwing an exception out of a per-frame callback, deep inside game code. I want the program to be drivable one frame at a time, with a clean stop at any point. Ordinary runs must keep the same error reporting, exit codes and shutdown order.

At present `RunProgram(argc, argv)` checks for usage and hands off to the overload that takes a unit table. That overload records the command line, starts the units, seeds the random generator, builds a `TMain` and calls `Run()`, which does not return until the game ends. One try block around everything after recording the command line maps a `TProgramStop` to its exit code. It logs any other exception and prints it to stderr with exit code 1, and then it always calls `StopUnits()`. The only way for an outsider to end the run early is to throw `TProgramStop` from `OnFrameShown`. The headless driver does exactly that after frame N, so the exception unwinds through whatever the game was doing at that moment.

I'm turning the single call into three steps: start, advance one frame, and stop. The application object becomes long-lived state in the file, next to a stored exit code and a flag that records whether the units were started. `TMain` has to offer `Start()`, `Frame()` returning whether to go on, and an `ExitCode`. The screen sequence probably moves into a stepped game-flow object for this. I could have kept `TProgramStop` and only moved the throw site, but a caller that owns the loop can just stop calling, which is plainer. With no throw left, `TProgramStop` is no longer caught here.

Each step must still fail the same way as before, so I wrap each one in a small guard. It logs "Unhandled exception: ..." under "KVLMainUnit, main", prints "quillmoor: ..." to stderr, sets the exit code to 1 and reports false. Stopping runs the application's destructor under that guard, because it used to run inside the try block. Only after that does it call `StopUnits()`, and only if starting got as far as the units. If `StartUnits` itself throws, stopping still shuts down the units that did start, as the existing comment promises. The usage check moves into start, so both overloads honour it. It returns without starting anything, and stopping then returns 0. I reset the exit code at the start in case the program is run more than once.

`RunProgram` becomes start, then a loop of one frame and `QV_SDL::PaceFrame()`, then stop. The driver runs the same loop but breaks once its headless platform's `FramesShown` reaches the limit. It now feeds keys through the platform queue and no longer pushes SDL events. That relies on the platform layer taking the place of `NoFrameWait` and the ticks and delay hooks.

Tests should pin down several cases: a run that stops after N frames exits with code 0, and the screenshot at frame F still matches; a throw in start, in a frame or in the destructor gives code 1 with the same message; the units shut down exactly once; and a usage request returns 0 without starting any units.